The hi-hat detector reports false hats when a snare or kick is struck. The hat template takes up the darker stroke's energy in its lower bands. The onset picker needs a per-drum signal that shows when a drum's match depends on its lower bands and not its upper ones. With that it can reject these false hats without losing real ones.

Today FrameActivations carries `rose` and `leftOver`, which `measureLeftOver` fills from `residual_`, `fit_` and the background activation. None of these say where in frequency a drum's predicted energy is actually found. A snare stroke or a kick's click can put energy into the hi-hat components' lower bands, so the hat looks active. One number for the whole window cannot tell this apart from a real hat. I will add a per-drum `tilt` field. I will also add a header declaration for a `measureTilt` step that runs beside `measureLeftOver` after a solve, and a `drumFit_` buffer that holds each drum's own summed fit over the window.

The split has to follow the drum itself, so I cut at the band that holds half of its predicted energy, not at a fixed band. In each half I take the new energy beyond what the other components and the background already explain, which is residual minus (fit minus own), and divide it by the drum's prediction there. The tilt is the log of the upper share over the lower share. A floor keeps it finite, and tilt stays 0 when a half predicts nothing or the drum is silent. The picker then needs a ring of tilts, and the accept rule is probably applied only to the hi-hat. Tests should check that tilt is 0 for drums that are not active, that it is far negative when lower-band energy is fed under a hat template, and that it stays near 0 for a clean hat.